The main-window layout test checks two controls at each wide-screen size, which makes it longer than its point needs. Its point is that screen fractions land on whole pixels (0.35 of 720 gives 252). It should be slimmed to that single check and stay easy to read.

Right now `FractionsAreExactOnWideScreens` builds a `Case` holding two expected rects, `radioGroup1` and `label1`, for 1280 x 720 and 1920 x 1080. It loops over them, storing the layout in a local and asserting each rect separately. The test's own comment is about the fraction being exact, and `radioGroup1`'s height (252 at 720, 378 at 1080) already carries that. The `label1` expectations restate the same arithmetic through another control and double the upkeep whenever the layout moves. The same narrowing is happening in the `part` test, whose thousandths sweep against integer arithmetic still covers the general rule.

I could drop the loop and write two plain assertions, or keep `label1` for wider coverage. I'll keep the table-driven form instead, with only `radioGroup1` in `Case`, so both screen sizes stay covered. The loop body collapses to one `EXPECT_EQ` on `mainWindowLayout(c.w, c.h).radioGroup1`, still tagged with the width and height so a failure names the screen. The test should keep pinning the full rect at both sizes, including the 252 that the binary double of 0.35 would get wrong.